The Monitor window keeps each value's history within a time span, but also caps it by sample count, and once the cap is reached the oldest samples are simply thrown away. A fast burst therefore erases minutes of slower history that is still well inside the time span, and the plot and CSV lose it without saying so. I want the newest samples kept in full and older ones kept at reduced detail that still shows their lowest, highest and last values, with only age dropping data. The window should also be able to tell whether a history is complete or reduced, and from when.

Today SampleHistory is a single growing ring with a capacity. Append refuses non-finite values and times earlier than the last one, grows the ring by doubling until it reaches capacity, then drops the oldest sample for each new one, and finally drops anything older than kSpanMs before the newest time. So the count bound and the time bound compete. At one sample a second for 25 minutes and then a quick burst of 3000, only the burst survives, even though most of the slow samples are still inside the span. The count bound exists to cap memory, but dropping is the wrong response to a full ring.

A bigger capacity only moves the point where data is lost, and costs memory for every value. Thinning samples evenly would keep memory down but hide spikes. Instead I keep two tiers. A raw ring holds the newest samples up to the raw capacity. When it is full, the oldest raw sample is folded into a bucket for its fixed time slot of kBucketMs. The bucket keeps the time and value of its last sample, the min and max over the slot, and a count. Because the slots are fixed, memory is bounded by the time span, not by the sample rate. I still set a kMaxBuckets cap as a guard. Both tiers share the same ring logic, so I make the ring a small template with Push, which grows it, and PopFront. The time bound then drops whole buckets, then raw samples. A bucket stays while its last sample is within the span. The overflow-safe computation of the oldest time stays as it is. Slot numbers need floor division so a slot never straddles zero for negative times.

Readers need more than times and values now. At(i) returns min, max and count, and indexes run over buckets first, then raw samples. IndexAtOrBefore keeps working on entry times. IndexAt treats a reduced bucket as covering its whole slot, so a cursor between two folded samples lands on that bucket. MinMax looks at entry times but uses each bucket's full extent. I add Samples() for the number of samples represented and Reduced() for whether any bucket holds more than one. FullFromMsecs() gives the time from which every sample is kept in full. Whole() is true only while nothing has been reduced or dropped. Clear must reset all of these.

Other code has to follow. TracePoints in the plot should draw a reduced entry as an upright span from min to max at its time, ending on its last value, and a step trace should read any nonzero value as 1. MonitorSession gains a kept span across the chosen channels: the earliest first time, the latest full-from time, the latest last time, and whether all are whole. The CSV writer probably needs a look to see how reduced entries come out.

The tests change to match. The basic cases check times, counts, Whole and that Samples equals the sum of the counts. They cover folding by count, one bucket per slot, single samples folding into buckets of one while still whole, a bucket staying while its last sample is within the span and leaving with it, and late times being refused. The search test builds both tiers and checks a bucket's value, min and max, both index lookups at slot edges and at the boundary between the tiers, MinMax ranges across buckets, and an empty gap between bucket times.

The growth test should now expect the slow samples within the span to survive as buckets of one, followed by the burst. Reduced stays false, and FullFromMsecs equals FirstMsecs.